The layout picker in the design page of the settings dialog shows only each shipped template's name, because the templates carry no preview picture. Users should see each layout's page drawn as a thumbnail. The pictures should be drawn only when the dialog first shows them, not at program start.

Today the design frame sets the layout gear's title type to tiID, so each template item shows its name in an empty thumbnail. LoadDesignTemplates only fills the box with one item per page, and no picture is made. I want a function that draws one item's picture from its page, using the month of today. It would take a page measured in lengths at a fixed low resolution. An A4 page at 12 DPI is about 140 pixels high, which suits 124×93 thumbnails. A page measured in pixels would be drawn at its own size. In both cases the result is down-scaled to a best fit of the given maximum size. A page that fails to read or draw keeps an empty picture instead of failing.

A second function covers every item in the box but skips items that already have a picture. The frame's SetData calls it with the gear's ThnWidth and ThnHeight before the panels are added, so the cost is paid once, at the first opening. Drawing everything while loading would slow every start for a dialog that may never open. The tiID title setting then goes away. A test should check that every item's ImageData is empty before the dialog opens and filled after it opens. It should also check that a page with items on its ground draws more than that ground alone.